On Windows, opening, removing or renaming a file fails at once when another program has it open for a moment. Virus scanners, search indexers, backup tools and deletes still in progress all cause this, so runs fail for no lasting reason. The lock also sits on the lock file's first byte, so no other process can read that file while the lock is held. Only an exclusive lock exists. These brief holds should be waited out, and the lock file's contents should stay readable while it is locked. Readers should be able to take a shared lock, and files should keep behaving the same on both platforms.

Today the Windows layer opens files with _wfopen and the C runtime's streams. It checks afterwards with GetFileType that the result is a disk file. create_file builds its stream the long way: CreateFileW with CREATE_NEW, then _open_osfhandle, then _fdopen. Removal goes through _wremove and renaming through MoveFileExW. All of these fail on the first refusal. The lock is a separate raw handle opened with OPEN_ALWAYS, and LockFileEx takes an exclusive lock on byte 0. Because a Windows byte-range lock is mandatory, that byte cannot be read through any other handle while the lock is held. A journal kept in the lock file is therefore unreadable to anyone else.

The cause of the spurious failures is that a file held without sharing returns ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_DELETE_PENDING, and nothing retries. Wrapping the existing _wfopen and _wremove calls in a retry will not work. The C runtime folds these errors into EACCES, the same value a genuine permission refusal gives, so I could not tell a passing hold from a lasting one. So I am dropping the C runtime and going straight to CreateFileW, ReadFile, WriteFile, DeleteFileW and MoveFileExW, reading GetLastError myself. The shared layer is also moving to positioned reads and writes over a raw handle, with sys_read, sys_write, sys_truncate and sys_close per platform, and the POSIX side moves to pread and pwrite. A Windows handle read through an OVERLAPPED offset fits that directly. A negative position means sequential I/O and passes no OVERLAPPED. Length and identity come once from GetFileInformationByHandle at open time.

The hold test needs care. Plain access denied is also what another program's exclusive open can produce. So on ERROR_ACCESS_DENIED I will check the path's attributes. A folder or a read-only file refuses permanently and must not be retried. If the attributes cannot be read at all, I treat it as a hold, since a pending delete looks like that. The hold flag goes through set_refused_by_holder so that the shared retry wrapper, probably `retried` with hold_pause between attempts, decides whether to try again. Retries cover open_file, create_file, remove_file and rename_file. open_stream stays unretried, because it may name a device. ERROR_DELETE_PENDING also needs an entry in errno_of, mapping to EACCES.

For the lock, I will move the locked byte to offset 1 << 62, far beyond anything a file could hold, so the lock no longer covers any readable content. A shared kind uses LockFileEx without LOCKFILE_EXCLUSIVE_LOCK and opens the file read-only with OPEN_EXISTING. The exclusive kind keeps read and write with OPEN_ALWAYS. open_for_lock now returns a File through the same open path. It must still turn an access-denied folder into not_regular. unlock releases the same far byte and closes the file.

Some edge cases follow from leaving the C runtime. ReadFile at an offset past the end fails with ERROR_HANDLE_EOF, and a pipe whose writer has gone fails with ERROR_BROKEN_PIPE. Both have to read as zero bytes, not as errors. Reads and writes take a DWORD, so I cap each call at 0x40000000 bytes and let the shared layer loop. Truncation uses SetFileInformationByHandle with FileEndOfFileInfo. Standard input used to be a text-mode stream that ended at Ctrl-Z, so the non-owned stdin File has to keep that behaviour. create_file gains a permission-mode argument, and sys_chmod and file_mode are no-ops on Windows: the first returns true, the second -1. Callers of create_file, open_for_lock and the Lock API in the header and on POSIX need to change to match.

Tests should use file_hold_at to make an operation refuse a set number of times, then check that open, create, remove and rename still succeed. An access-denied refusal on a read-only file or a folder must fail without retrying. Another handle must be able to read the lock file while an exclusive lock is held. Two shared locks must coexist, and an exclusive lock must still exclude them. Reads at or past the end must return zero bytes. A Ctrl-Z in standard input must end it.